The archive check wrongly reports that content around or inside the root element was lost after an archive is rewritten. The cause is a child whose text is written as nothing, because it holds only characters XML cannot hold and the writer leaves them out. Such a node is never kept when the archive is written whole, and the check should not treat its absence as damage. It should still catch real changes.

Inside checkArchive, the texts lambda walks the children of a parent. For each child it appends File::xmlText(child), or an empty QByteArray in place of the skipped node. The lists taken before and after the move are then probably compared one to one. A text node made only of characters XML cannot represent comes out of xmlText as empty, yet it still takes a slot in the list. The archive written whole after the move no longer has that node at all, so the lists differ in length and order, and the check reports a loss that is not real. To fix this I drop children whose serialised text is empty, and I keep the empty placeholder for the skipped node so its position still lines up. I filter on the serialised text and not on node type, because "written as nothing" is exactly the case at issue.

In useTheStore I also want a comment explaining the clone and remove of the first item. The copy gets dated 18991230 when it has no repeat code, and the next move takes it to the archive. A test should put an archive through a move where a child holds only unwritable characters and expect no complaint, while a changed or missing non-empty sibling is still reported.